Once a release passes verification, the code that consumes it still receives the raw parsed manifest. That type has optional fields throughout, so the patcher, the publish tests and other callers have to dereference `path`, `sha256` and `url` that verification has already guaranteed are present. The verified release should carry plain, always-present values, so that downstream code cannot depend on an unchecked document and does not need to unwrap optionals.

Right now `ManifestVerifier::verify` parses into `Manifest` and loops over `*manifest.files` as `const Entry&`. For each entry it checks the path with `safe` and `inScope`, rejects repeats through the `seen` set, and keeps a running size total against `MAX_TOTAL_SIZE`. Then it moves the whole `Manifest` into `Signed`. Every consumer, such as `listedFiles`, `intactStamp` and `plan` in the patcher, has to unwrap `files`, `path`, `sha256` and `url` again, even though the document has already been checked. I'll change `Signed` to hold a `VerifiedManifest` whose `VerifiedEntry` fields are plain strings and integers. `verify` builds it as it goes: it moves `version`, `platform` and `product` out of the parsed document, reserves space for the files, and pushes one entry per file after that file passes its checks. The loop then takes `Entry&` instead of a const reference so that it can move the strings out.

The optionals are dereferenced only after the earlier "Manifeste invalide" check. I'm assuming that check guarantees they are present, and I need to confirm it. A file that fails partway throws, so a half-built result can't escape. Callers change from `*e.path` to `e.path`, and from `files->` to `files.`. Tests can no longer compare the result to `validManifest()` directly, so a helper converts the verified form back into a document. With it, a test can check that the round trip matches exactly, and that the bytes and id are unchanged.